When a request handler reads files, the descriptors it opens are closed before its answer is sent, so the client waits for those closes. Path lookups close their read-only descriptors in their destructor, inside the handler. These closes should happen after the answer has gone out. A long handler must still not hold an unbounded number of open descriptors, and code running outside any handler should keep closing at once. Users call the new helper as CloseSoon.

Today PathLookups' destructor releases its held descriptor and closes read_fd_ directly. That work lands inside RunHandler before w.Finish(), so it delays the answer. I want a thread-local scope that queues read-only descriptors and closes them when it ends. RunHandler opens such a scope at its start and calls CloseAll right after w.Finish(), before unwatching and releasing the connection. I am keeping this a per-thread scope rather than handing the fds to a background closer thread. That keeps ownership simple: the handler's own thread closes them, the order is deterministic, and nothing crosses threads. Scopes nest through an outer_ pointer, so an inner scope holds only its own fds and restores the outer one when destroyed. After CloseAll, the scope stops queueing and closes at once. Past kMostQueued (16) the rest are closed at once, which bounds what a long handler holds. A negative fd is ignored.

The unit test in this file should pin all of that down. A close with no scope happens immediately. An inner scope keeps its fd open until it ends. Of 20 queued fds, exactly the first 16 stay open. After CloseAll, all of them are closed and later calls close at once. A server test should check that on a kept-alive connection each request's fd is still open during the handler and closed after its answer. That test polls briefly, because the close runs on the server's thread.